Two problems with content comparison and damage. First, comparing two unchanged trees by content reads every byte of every file again, every time, which is slow for large photo collections. Second, bit rot goes unnoticed: when a file's bytes change in place but its size and modification time stay the same, nothing points at it, and a two-way sync could copy the damaged file over the good one. I want three things. Repeat content comparisons of unchanged trees should be nearly free. `verify` should name a damaged file and say which side it is on. Two-way sync should bring the good version back and move the damaged one to the trash.

Today `TreeMatcher::CompareContents` passes every waiting pair to `ContentComparer::Compare`. That function opens both files and `ReadInStep` reads them side by side until it finds a difference or reaches the end. Nothing remembers what was learned, so the next content comparison starts from zero. With nothing remembered, there is also no record of what a file used to contain, and that is why silent damage to identical-looking files cannot be detected.

I want to remember content hashes per side and path, each tied to the file's listed identity: device, inode, size, and modification and change times to the nanosecond. I'll ask for a remembered hash before any file is opened. That saves the open as well as the read, but it needs the listed identities, so the matcher must turn them on whenever a memory is set and the comparison is by content. Turning exact times into seconds plus nanoseconds needs floor division, so that times before the epoch do not produce a negative nanosecond part. Links are skipped.

When only one side is remembered, the other side is hashed whole and then remembered. `ReadInStep` can feed the hasher the source bytes as it goes, because it reads both files all the way through only when they are equal. In that case the source bytes give the hash for both sides, and no second pass is needed. The change time matters for damage. Rewriting a file in place keeps its inode, and its modification time can be set back, but its change time still moves. So a rotten file no longer matches its remembered identity and is treated as changed, not trusted.

The test has to pin each part down. It writes two 4 MiB files, syncs, and compares by content once. Then it runs the comparison a second time and measures what that second run reads through a new helper, `BytesReadSoFar`, which reads `rchar` from /proc/self/io. That counter also includes the read of /proc itself and other small reads, so the limit is below 1 MiB and not zero. Next the test damages one byte of the target photo in place, restores its mtime, and asserts that the inode did not change. `verify` must then exit unequal and report "beschädigt? foto.jpg (im Ziel, zuletzt gut: " on stderr and "1 beschädigt?" on stdout. After that a two-way sync must exit equal, leave the intact photo on both sides, and put the damaged copy in the trash. Finally, a TSV `verify` must exit equal and its output must begin with "4\t".